The desktop window can be shrunk to 240×420. Content is scaled to fit the window, so at that size the text gets too small to read. That minimum also has different proportions from the 390×844 phone screen the app lays out for.

The smallest allowed window should be the phone screen scaled down only as far as text stays legible. Making it so should not mean editing the phone dimensions in several places, as it does today.

The phone size 390×844 is written out as bare numbers three times in this file. It is used for the main screen bounds in `UIScreen::mainScreen().setBounds`, in the `fit` calculation against 92% of the available screen geometry, and in the initial `window_->resize`. `setMinimumSize(240, 420)` is a fourth pair of numbers that is unrelated to the others. 240/390 and 420/844 are different ratios, so the minimum is not even the phone shape. Now that the renderer scales per axis, a window like that squeezes the content until the text is unreadable.

I want one phone-screen size, `kPhoneScreen`, and a legibility factor, `kLegibleScale`. The minimum size is derived from the two of them. Bounds, fit and initial size all read the same size. I round the minimum up with `std::ceil` rather than `lround`, so truncation never lets it fall just below the legible scale. The initial size keeps `lround`, since it is only a starting point.

One edge case is a small display where `fit` comes out below the legible scale. Qt probably clamps `resize` to the minimum, so the window opens at the minimum size and may not fit entirely. I prefer that to opening unreadable.

Other parts of the project move with this:
- The paging scroll widget converts offsets with separate x and y scales.
- Pictures are cropped to fill their view rather than stretched.
- The slide hint label gets room for three lines.
- The uniform-scaling-and-centring test no longer describes the behaviour and goes.

A test should pin down two things. The minimum size equals the rounded-up legible phone size. Offscreen, the window opens at the full phone size.